The 3-D view angles (rotation, perspective, elevation) are read from the "graph3d" settings section in more than one place. Each place repeats the key names and the fallback numbers 15, 30 and 0, so they can drift apart from the chart's own defaults. There should be one shared, tested way to load the saved angles, and it should fall back to the chart defaults.

In runLoadSequence, form1 calls zel::readShort three times against the "graph3d" section, with the literal defaults 15, 30 and 0. It then narrows each value to std::int16_t for m_workspace.view3d. The chart-model builder does the same thing with kGraph3DSection and the same literals. GraphSettings already owns writeViewAngles and the grid read and write pair, so the read side belongs there too. I want a single reader that returns a ViewAngles and takes its fallbacks from a default-constructed ViewAngles. That keeps the numbers in one place, the chart type, instead of repeating literals at each caller. The header will need the chart model include for ViewAngles, and the .cpp probably needs WindowGeometry for readShort, which still needs confirming.

Both callers switch to the new reader. form1 keeps its int16 casts and includes presentation/GraphSettings.h. The test should pin down three things: a fresh store yields 15, 30 and 0, values written by writeViewAngles come back exactly, including negatives, and an unreadable text such as "abc" falls back to the default.